The scripted trading day, 15 March 2024, is written out by hand in many benchmarks and tests. Some hold it as a local constant, some build it inline, and some wrap it in a private options helper. Every copy must be edited if the date ever moves, and the copies can drift apart. The tests and benchmarks should share a single source for the scripted host setup and its trading day.

In this test, `LiveMarketTest` builds its `HostOptions` by hand. It turns off `scripted`, sets `pushesPerSecond` to 50, and fills `tradingDay` with a literal `QDate(2024, 3, 15)`. The benchmark files repeat that date as well, as a file-local `kTradingDay`, inside `BenchHost()` or `WindowOnHost::Options()`, or inline. A shared support header is the place for the day and for a ready-made scripted options builder. The benchmarks can then just construct `HostRuntime host(ScriptedOptions())`.

This test is different, because it needs non-default settings: scripted is off and there is a push rate. So I won't swap its options for the shared builder. I keep the custom `HostOptions` and only take the day from the shared `kTradingDay` through the new include. The test should behave exactly as before. It is worth checking that `kTradingDay` is reachable here without a namespace qualifier, since this file uses `using namespace Terminal`.